Moving an input's weights up or down by a step, and stopping them at 0 and at 255, costs more than it should in the learning loop's inner code. Each lane adds a signed step as a full 32-bit integer, then clamps the result with two comparisons and two selects. That happens for every input and every chunk. The weights and the steps both fit in a byte, so the move and the clamp could be a single cheap operation on each instruction set. The results must stay exactly the same for every weight, step and direction.

Today both `MovedWeights` and `StepWeights` go through `ClampedWeights`. That function adds a signed step to the weights as 32-bit lanes, then clamps the sum below at 0 and above at 255 with vector ternaries. To get the sign, `MovedWeights` negates the steps in the lanes of `lower` with `(steps ^ lower) - lower`. `StepWeights` uses `(step ^ ~lower) - ~lower` to turn the all-ones step mask into +1 outside `lower` and -1 inside it. Where there is no step, the change is 0. The code is correct but slow: it does arithmetic and two compare-and-select pairs just to clamp values that never leave one byte.

The instruction sets already have unsigned saturating byte add and subtract. The weights and the steps of 0..255 sit in the low byte of their lanes, and the other bytes are 0. A saturating add or subtract on those bytes gives the clamped result in the low byte and leaves the upper bytes at 0+0 or 0-0. So I will add the saturated add and subtract to each backend's interface and list them in the header comment. `MovedWeights` will pick between them per lane with `lower != 0`. `StepWeights` will pass `-step`, which is 1 in stepping lanes and 0 elsewhere, to `MovedWeights`. That removes the sign trick entirely. This only holds if steps never go above 255 and the upper bytes are always zero; a 32-bit add would have tolerated more. I should check that every caller keeps to this, and that `lower` is always 0 or all ones. Every backend, not only the AVX2 and AVX-512 ones, needs the two new functions, so any other backend still needs a look.

A test should compare the vector results lane by lane against a scalar clamp. It should cover weights 0, 1, 254 and 255 with steps 0, 1 and 255, in both directions, and a step mask that is set in some lanes and not others. It should also check that the upper bytes stay zero.